In the RAS dial window, the Return/Enter key does not act like it does in the dialog this form replaces. Pressing Enter in a field such as the password should start dialing the selected entry. When a button has keyboard focus, Enter should press that button instead of always triggering the connect action.

The form's test fixture already opens the window, reaches controls by name through control() and button(), and records dials on a fake backend. From the test I am about to write, Enter today probably does not dial from a text field, and a focused button probably does not react to Enter the way a click would. The behaviour I want matches a classic default-button dialog. In a field, Return triggers connect for the current entry, "Home" in the fixture. On a focused button, Enter activates that button.

I will handle the key at the form level and check whether the focus is on a button, so that one default-button rule does not swallow every Enter. Both Qt::Key_Return and Qt::Key_Enter have to count. The test pins both sides. Return in txtPassword produces exactly one dial. After that, FlatButton2 is focused, the fake dialog is given AnswerNo, and Enter on it asks MsgAskConnected without dialing again, so the dial count stays at one and the outcome is false.